When an image folder is overwritten after a series has been listed, for example by copying another disc over it, the volume builder still reads each slice by file path and frame number only. Slices whose files now hold a different image can end up in the volume, or they are dropped with nothing more than the generic skipped-slices count. The volume should contain only the images the study list names. The user should be told how many slices were left out because their files now hold other images than the ones listed for the study, so a mixed or incomplete volume is not mistaken for the real study.

Today `loadVolumeSlices` loads the reference slice and then every further slice through `loadHuFrame(frame, s.filePath, s.frameIndex, nullptr)`. Nothing in that call says which object the row expects. If the file was replaced since indexing and the new image happens to have the same width and height, its pixels go into the volume under this study. If the size differs, the slice only adds to `skipped`, and the user reads "Пропущено срезов…" with no hint of the cause. Only the study rows know which image belongs at each position, so the loader needs that identity for each slice.

Each `SliceSource` carries its row, so I pass `s.row` into `loadHuFrame` as the expected object. The HU loader then refuses a file that holds something else and reports this through `otherObject` on the image. I prefer this to re-checking identities myself in the volume code. The same check is needed in the fusion builder, in the viewport's `showSlice` and `ensureHuFrameLoaded`, and in export, so it belongs in the frame loaders they call, `loadHuFrame` and `decodeFrame`. Those callers change along with this one to pass `row.object()`.

Counting happens in two places. In the search for the reference slice, each failed candidate increments `skipped`, and I add one to `otherObjects` when `reference.otherObject` is set. That covers the case where the first files in the stack are the replaced ones. In the parallel workers I keep a `localOthers` beside `localSkipped` and fold it into `otherObjects` at the same point where `skipped` is merged, so it is covered by whatever already protects that merge. `otherObjects` is always a subset of `skipped`. The general line stays, and the new line explains part of it. I need to confirm that `loadHuFrame` resets `otherObject` on every call, because `frame` and `reference` are reused across iterations. A stale flag from an earlier replaced file would otherwise be counted again on a later ordinary failure. A valid frame that is rejected only for a size mismatch should have the flag cleared, so it does not count.

For the message I add a small helper that returns an empty string for zero or fewer and otherwise gives a count-bearing sentence. It is chained with `joinedWarnings`: first the skipped text, then this one, then the uneven-spacing warning. The fusion builder uses the same helper, so it has to be declared where both can reach it, probably in the shared header next to `unevenSpacingWarning`.

A test should build a stack from files on disk, overwrite one file with a different instance of the same size, and check two things. The volume should exclude that slice, and the message should report one skipped slice and one slice whose file holds another image. A second case should replace the first slice, so the reference search is what skips it and counts it. A third case should use an ordinary unreadable file, and the new sentence must not appear.